The server can now use a shared PostgreSQL database given as a postgresql:// address, but the integration-test harness always points each test server at a private SQLite file. The same tests should be able to run against PostgreSQL too, so that backend gets end-to-end coverage rather than SQLite alone.

TestServer owns a TempDir. Its database() accessor builds the path dir_/"hourloom.sqlite3" itself, and the constructor never sets which database the server's config uses, so unless the caller set one, the server probably falls back to its own default under data_dir. I want a TestDatabase support object that decides where the test database lives. It takes the SQLite path as its fallback and hands back a location, which is either that file or a PostgreSQL address. The constructor fills config.database from db_.location() only when the caller left database empty, so a test that picks its own database keeps it.

Member order matters here. db_ has to be declared after dir_, because its initializer reads dir_.path(). It also has to come before server_, so the database is ready before the server starts and outlives it at teardown. database() changes from returning a filesystem path to returning a const std::string&. Callers that open the SQLite file directly need checking, because under PostgreSQL the string is not a file. Tests should pin down that the server really uses db_.location().